Several test files each build their own catalogue of the built-in formats and look a format up by id, failing hard when the id is missing. That copy is duplicated from file to file. The tests should share one way of getting a built-in format, so the lookup and its failure behaviour live in one place.

In this test file, integres() builds a static Catalogue from Dossiers::dossierSource() with "/nonexistent" as the second argument. format(id) then calls trouver on it and stops with qFatal when the id is not a built-in format. Other test files probably carry the same helper. A shared support header already exists for test folders. The natural home for this is a shared header in tests/support that offers integre(id), which returns the Format by reference. With that in place, this file only needs to include it and forward format() to integre(). I keep the local format() wrapper so that every caller in the file stays untouched.

Dossiers.h stops being included here. I still need to check that nothing else in this file uses Dossiers. The shared helper has to keep the same behaviour: one catalogue built once, with no user folder, and a fatal stop on an unknown id, so a mistyped id still fails loudly. The existing tests that use format() should pass unchanged, and that is the check that the move worked.